The model generator only writes .x files as text, and those load several times slower than the binary form of the format. The program's files should be written in binary, with text still available for people to read. There should also be a way to produce denser versions of the same shapes, so we can measure how loading and drawing grow with triangle count.

Right now writeModelFiles takes only a folder. It builds every file with buildModelFiles and streams xText(file) straight into an ofstream. The only output is text. The text writer is a private XText helper that only appends indented lines of text, so I cannot reuse its structure for a binary encoder. I plan to turn it into an XTextWriter with small primitives: open, close, count, vectors, faces, indices, colour, number and matrix. A binary writer can then mirror those calls, and a shared modelFileBytes(file, form) picks between the two forms. The write loop then just writes bytes. It already opens files with std::ios::binary, so nothing changes there.

I give writeModelFiles a WriteOptions argument that defaults to binary with no subdivision. Existing callers stay valid, but their output becomes binary. The declared XForm enum makes text an explicit choice. Subdivision is separate from the form. subdivided copies the file and replaces each child mesh with mesh.subdivided(levels), which probably still needs writing on the mesh type. The top frames and file names stay as they are. I only apply it when the level count is above zero, so zero or negative means untouched. A test should check that one level gives four times the faces and two levels sixteen. It should also check that the text output stays byte-identical to before, and that binary output round-trips through our loader.